The command line can search, list, check and try engines, but it cannot run the program as a long-lived local server. I want `--serve` to start that mode. It should accept `--demo`, `--listen host:port` (with bracketed IPv6 such as `[::1]:9117`) and `--show-api-key`. `--listen` and `--show-api-key` must be refused unless `--serve` is given, and stray keywords after `--serve` must be refused too. Malformed listen addresses should fail up front with a clear message rather than when binding. This matters because a mistyped address or port should never start a server on the wrong interface.

Today `check` turns an argument list into a `CheckedOptions` and a `Status`. It picks one `Job` (`kTryEngine`, `kClearLibrary`, `kListEngines`, `kCheckEngines` and so on) and reports the first fault as a Chinese message. There is no serve job, and nothing reads a listen address. So I need a `Job::kServe`, a `listen_address` string and a `listen_port` int in `CheckedOptions`, and parsing for `--serve`, `--demo`, `--listen` and `--show-api-key`. The default address when `--listen` is absent still needs a look. Probably it is loopback, but the tests should not depend on it.

Dependent options need a clear rule. `--show-api-key` alone should fail with "--show-api-key 只能和 --serve 一起使用". `--listen` without `--serve` should fail with the matching "--listen 只能和 --serve 一起使用". For `--listen 127.0.0.1:1 abc`, the missing `--serve` must be the fault reported, not the stray keyword, so I check this dependency before leftover keywords. Leftover words after `--serve` get their own message, "--serve 不需要关键词；\"abc\" 是多余的". That follows the pattern of the other jobs that report surplus arguments. `--demo` combined with a wildcard address like `0.0.0.0:8080` is plain acceptance. How `--serve` ranks against `--clear-library` and the other jobs is something I should check against the existing ordering before deciding.

For the address itself, I would rather write a small strict parser than lean on a resolver or accept anything with a colon. The port is the text after the last colon. It must be all digits and within 1 to 65535, so `0`, `65536` and `-1` are refused, as is a missing port. If the host starts with `[`, it must end with `]` right before the colon, and the brackets are stripped, so `[::1]:9117` gives `::1`. An unbracketed host that still contains a colon, like `::1:9117`, is ambiguous and refused. An empty host (`:9117`) is refused. The host is limited to characters found in hostnames and IPv4 literals, which rules out spaces and characters like `;`. `localhost` stays valid.

The tests should pin the job for each new combination and the exact refusal texts in the command-line table. A separate table should feed each listen string through `--serve --listen`, checking that `Status` is good or bad and, for good cases, the parsed address and port. Bracket stripping and both port bounds matter most.